The first options dialog still reads and writes its settings as bare numbers: 0 and 1 for the on/off switches, 1, 2 and 4 for the "larger than source" choice, 0 and 1 for the output-folder choice. Other parts of the program are moving to the shared named setting codes, so this dialog is now the odd one out, and a reader cannot tell what each number means or whether it matches what the batch code expects. The dialog should use the same named codes as everything else, while storing exactly the same values as today so saved settings stay compatible.

Right now CSetOption::Show turns AppSettings into checkbox and radio states by comparing against literals. DragDrop, Exif, ExifDate and AutoRotate are tested with != 0. Equal is tested with == 1. BigSize is treated as a bitmask: bit 1 checks enlarge_, bit 2 checks leave_, and bit 4 checks exif_only_ and disables exif_. Resize != 0 picks resize_folder_, and anything else picks user_folder_. Store does the reverse, writing 1 or 0 for the flags, exactly 1, 2 or 4 for BigSize depending on which radio is checked, and 0 or 1 for Resize. None of these numbers say what they mean. The same codes are also read by the batch pipeline, for example where it checks BigSize for the skip case and Exif when deciding whether to keep EXIF, and by the command-line option handling.

The shared setting-values header is meant to hold these codes in one place. The command-line code kept a local copy of some of them with a note to switch to the header, and the size and naming dialogs and the batch code are being moved over too. I want this dialog to use the same pelimon:: names. I could define local constants in this file, but that would repeat the same duplication the command-line code is dropping, and it could drift from what the batch code compares against. So I use the names from the header: kOn and kOff for the switches, kEqualIsLarger and kEqualIsSmaller for Equal, kBigSizeEnlarge, kBigSizeLeave and kBigSizeStripExif for BigSize, and kResizeUserFolder and kResizeDatedFolder for Resize.

This should change no behaviour. That only holds if each constant equals the literal it replaces. I still need to check in the header that kOff is 0, kOn is 1, the BigSize codes are 1, 2 and 4, and the Resize codes are 0 and 1. The current behaviour around edge cases stays as it is. Show tests BigSize with & and so can check more than one radio if several bits are set. Store leaves BigSize or Resize untouched if no radio in the group is checked. Resize is still tested as "not the user-folder value" and not as equality with the dated-folder value.

A test should load settings with each BigSize value, each Resize value, and each switch on and off. It should run Show and then Store and assert that the stored integers match the inputs and the old literals, so previously saved settings files read back the same.